The table and calc commands each carry their own copy of the logic that sends CSV output either to the file given by --csv or to standard output. Any fix to the write path or its error message must be made twice. Both commands should share one behaviour.

RunTableCommand builds strCsv with GridToCsv. If --csv has a value, it opens an ofstream in binary mode and writes the text. When the flush fails it prints "vesk-cli: cannot write <path>" and returns 1. Without --csv it writes to out. RunCalcCommand has the same block word for word. The duplication has no cause beyond copy and paste, so I want one helper next to ParseCommandArguments in the shared argument code. It takes the CSV text, the optional path, out and err, and returns false once it has reported the error. A stream-returning helper or a class would not fit what the callers need, which is only a pass/fail check before their own exit codes.

Behaviour must not change. Binary mode stays, and so does the exact message text. In the table command a failed write still returns 1 before bComplete is consulted. Calc still returns 0 on success. With the fstream include moved into the helper's file, both command files can drop it. Tests should cover stdout output without --csv, file contents with it, and the error message plus exit code 1 for a path that cannot be written.